The ICU machinery that backs locale-aware search is currently private to the text-matching source file. That machinery covers the collation locale lookup from the environment, the per-thread collator and string search, the prefilter, the character break iterator, and the check of whether ASCII collation is trivial. Other parts of the code cannot reuse any of it without duplicating the setup, which is costly and easy to get subtly wrong. The engines should become a shared facility that other code can reach. Search behaviour must stay exactly as it is today: case- and diacritic-insensitive, locale-aware, and rebuilt when the locale setting changes.

Right now the matcher source defines, in an anonymous namespace, a class `Engines` that builds per thread a primary-strength `RuleBasedCollator`, a `StringSearch`, a `CollationPrefilter` and a root-locale character `BreakIterator`. It picks the locale from LC_ALL, LC_COLLATE or LANG, taking the first one that is set and not empty. It strips the encoding and modifier suffix, and it treats C, POSIX or empty as the root locale. `forSetting` keeps the engines in a thread_local unique_ptr and rebuilds them when the setting string changes. `localeContains` caches the pattern and its prefilter weights. `checkAsciiCollation` decides whether ASCII searching reduces to a plain substring test.

Because all of this sits in an anonymous namespace, it cannot be reached from anywhere else, and any new caller would have to build a second set of engines. I want the class moved out into its own header and source pair, named `SearchEngines`, and declared in the tavrin namespace. The matcher then includes that header instead of carrying the ICU collation, string search, uniset and ucol headers, plus `<array>`, `<cstdlib>` and `<memory>`. Those were used only by the engines, so they go with them.

I could have kept the class local and only exposed a few free functions, but callers need the same cached objects: the break iterator, the ASCII shortcut flag and the locale search. Exposing the class keeps one cache per thread instead of several. Its public surface should stay the same as today: `forSetting`, `current`, `localeContains`, `asciiSearchImpliesSubstring` and `characters`. That way the matcher changes only in type names. `characterSequence`, `containsCharacters` and `characterSubsequence` take a `SearchEngines&`, `isSubsequence` calls `SearchEngines::current()`, and `SearchTerm::evaluate` calls `SearchEngines::forSetting(localeSetting_)`.

The moved code needs a few things this file still uses. `toUtf16`, `isAscii`, `isAsciiAlphanumeric` and `asciiLower` are used by the engines, and they stay here for the matcher's own use. The new source file needs its own copies, or a shared home for them, and I have to check that `core/text.h` or similar doesn't already provide them before duplicating anything. The build file must list the new source, and `collation_prefilter.h` becomes a dependency of the engines source rather than of the matcher.

Several behaviours must survive the move unchanged. If the locale collator is not rule-based, construction falls back to the root locale. Numeric collation is forced off, because string search refuses it. A failed StringSearch leaves `search_` null, and `localeContains` then returns false. The thread_local lifetime has to stay per thread, because ICU's search objects are not thread-safe. The initial pattern is "x", with weights computed for it, so the first comparison against any term other than "x" triggers `setPattern`. Empty text or an empty term returns false before any ICU call.

For tests I would check a few things. Accent- and case-insensitive containment should still hold under the root locale. The ASCII shortcut flag should be true for root and false for a locale with ASCII contractions, if one is available. Changing the setting string passed to `forSetting` should rebuild the engines. Calling `SearchEngines` directly from a test, outside the matcher, should also work, which confirms the header really is self-contained. The existing matcher tests should pass untouched.